The Browse For Folder dialog only lets you pick a folder the tree already shows. The folder box is read-only and looks like a label, so you cannot type or paste a path, and you cannot reach a hidden folder. There is also no way to make a new folder from the dialog, so saving into a new place means leaving the program first. The box should take a typed path, and a path that isn't a folder should get a plain note instead of a silent accept. The dialog also needs a way to make a new folder under the current one and name it right in the tree, without freezing on a slow mount.

Right now Edit1 is made read-only, takes no focus, has no frame, and is painted with the window colour so it reads as a label. It only echoes the tree: ShellTreeView1Change puts the current node's path into it. OK calls Button1Click, which runs AcceptedFolder on that text into ChosenFolder, then always calls done(Accepted). Nothing the user types can get in, and nothing can fail. A hidden folder the tree doesn't list can't be chosen at all.

I'll make the box a normal, focusable line edit, and I need to know whether its text came from the user or from the tree. A typed_ flag does that: set on textEdited, which the tree's setText doesn't fire, and cleared in ShellTreeView1Change. Only typed text needs resolving, so Button1Click resolves it through TypedFolder against the stored home_, so relative or "~" input has a base. If that yields nothing, a "There is no folder …" note goes into a new label under the box, focus goes back to the edit, and Button1Click returns false so the dialog stays open. For that the OK handler must call done only on true. If SelectPath can't find the typed folder in the tree, as with a hidden one, I write the resolved path back into the edit so AcceptedFolder still sees a clean absolute path. Editing clears the note, and so does moving in the tree.

For making a folder I'll add a "Make New Folder" button at the bottom left. It is not auto-default, so Enter in the edit still means OK, and it is enabled only while a node is current. Folder reads already run off the UI thread so a hung mount can't block. Making the folder and re-listing its parent go through RunInBackground the same way, returning both the change and the new names together. While that runs the button stays disabled, and on return it comes back on if a node is still current. An empty path means failure, shown in the note, falling back to "Could not make a folder" when there is no error text. On success, ShowFolders refreshes the parent, SelectPath picks the new node, and the node is made editable and opened for editing, as file managers do.

The rename comes back through QTreeWidget::itemChanged. That signal also fires for other item changes, so I remember namingPath_ and act only when the changed node's path matches it, clearing it at once so the rename runs only once. The rename itself waits a zero-delay QTimer tick. The delegate's editor is still closing when itemChanged fires, and deleting the node under it would be unsafe. After the rename I delete the old node, re-list the parent, and select the renamed path, or the old one if the rename failed, showing any error in the note. This rename runs on the UI thread, unlike the make. That is a smaller risk, since the parent was just listed, but it is worth a second look.

Alongside that, the tree gets the accessible name "Folders", and the tab order extends from Cancel to the edit and then to the new button. The header may need the new members (home_, typed_, namingPath_, Note, NewFolderButton), and Button1Click's return type changes there too. The widgets/NewFolder.h include probably supplies MakeNewFolder, RenameFolder, TypedFolder and TFolderChange, which still need checking.

A test should pin down several things. A typed path to an existing, even hidden, folder is accepted as ChosenFolder with its trailing slash. A non-folder keeps the dialog open with the note. Picking in the tree after typing discards the typed text. Making a folder selects a "New Folder" child with its name open for editing, and renaming it leaves the renamed folder selected on disk and in the tree. The screenshot tool can click NewFolderButton and wait for Edit1 to end with "/New Folder".